The operating check's CSV export has no record of how many strands the wire is wound with. A file made from a winding of several strands in parallel therefore looks just like one made from a single wire. That matters because the ripple and current figures only make sense with the winding known. The strand count should appear in every row, both from the check command's --csv output and from the form's Export CSV. The command's help text should also say where the strand count sits.

At present OperatingCheckCsv builds a header of "line,deg" followed by the names of the angle figures, which it gets from VisitAngleFigures. It then writes one row per angle for the low line and the high line, plus the worst-case lines when the check has a worst-case core. It takes only the OperatingCheck. That result carries no strand count, so the strands have to come in from the caller's record. Both callers have that record to hand: the check command has record.Strands and the form has checked.Record().Strands.

I plan to pass the strand count as a second parameter and put it in a trailing "strands" column. I will format it once with FormatShortest and append it to each row in AppendRows. Another option is to add strands as an angle figure inside VisitAngleFigures, but it is not a per-angle figure, and that visitor probably feeds other output as well. Keeping it in the last column also leaves the existing column positions where they were. The worst-case rows have to carry the value too.

The callers, the header comment and the --csv help footer all need updating. In the unit test I will pass 3 strands and check that the header has nine names ending in "strands". Each row should then have nine fields, with the last one exactly "3", which shows the whole number prints without a decimal part. The command test should expect ",1" on each row for the default record, and the form test should pass 1 when it builds its expected text.